The serial rotator simulator can already make its line go silent, but it cannot make the rotator itself misbehave. Real rotators fail in two common ways. In one, the controller keeps taking commands while the motors do not turn, because of a motor, a fuse or ice on the mast. In the other, the rotator turns while the controller's reading stops changing. We need the simulator (with --serial) to reproduce either fault at a chosen time after start, with --fail stuck|frozen, and optionally to end it after a while. The operator should see a timestamped line when the fault begins and when it ends. This lets the station's handling of a rotator that is not following be exercised without real hardware.

SerialController already has a way to schedule a degraded state. m_silenceStart fires after silenceAfterS and sets the line silent, and m_silenceEnd lifts it after silenceForS if one is given. SIGUSR1 also toggles the silence. The rotator model behind the line, ControllerDialogue, always moves toward each set point it accepts and reports its real, rounded position. Nothing in it can refuse to move or stop reporting. The fault belongs in the dialogue, since that is where targets and readings live. The controller's job is only to schedule the fault and announce it.

I'll copy the silence pattern. Two single-shot timers, m_failStart and m_failEnd, are connected in the constructor. start() arms m_failStart only when a fault is configured and failAfterS is not negative. When it fires, it calls fail(m_options.fault) and arms m_failEnd if failForS is not negative; m_failEnd calls fail(RotatorFault::None). The public fail() returns early when the fault is unchanged. Otherwise it passes the fault and nowMs() to m_dialogue.fail and emits a JST-stamped progress line in both Japanese and English, one for each of Stuck, Frozen and None. I won't tie the fault to SIGUSR1: that signal already means silence, and the command-line options are enough to select the fault and its timing.

In the dialogue, entering Frozen captures the current reading and keeps returning it. Entering Stuck saves the rotator's target and stops it. While stuck, set points are still answered as usual, but they only update the saved stuck target, and commands without an axis fill in from that stored target. When the stuck fault clears, the rotator takes up the last target again. The command-line parser has to accept stuck or frozen, refuse --fail-after and --fail-for without --fail, and treat all three as options that need --serial. Stop requests during a stuck fault still need a look.

Tests should pin down three things. A frozen reading stays fixed while the rotator actually moves. A stuck rotator does not move but still acknowledges commands, and it resumes toward the newest commanded target once the fault ends. Repeating fail() with the same fault emits nothing.